The fuzz harness sources drift from the project's formatting style. Using-declarations are out of order, and some lines run past the column limit, including the batch-vs-portable check and the shared check macro. Bring them in line with the formatter so format checks pass and later diffs stay small and readable.

This is purely a formatting pass with no change in behaviour. In this fuzz target, the using-declaration for superposed_rmsd sits before the one for awkward_point, so the using-declarations are not alphabetical by qualified name and the formatter would reorder them. The TARVEX_FUZZ_CHECK comparing out against portable is one long ternary line. I break it at the colon so the NaN branch and the comparable/close branch line up under each other. The condition itself stays exactly as it is: a NaN in out requires a NaN in portable, and otherwise the values must be close unless the inputs are not comparable.

The shared fuzzing header needs the same treatment. The macro's continuation backslashes are realigned, and the kSpecial array is put one element per line. The array keeps 14 values in the same order, because awkward_double indexes into it. No new test is needed. What matters is that the harnesses still compile, the formatter reports them clean, and a fuzz run behaves as before.